RemoveHeldFolder can report failure when two walks remove the same held folder at once, for example a fault's handler finishing a clean-up that another thread is already doing. Both walks should end by reporting that nothing is left. The declaration's comment should say that this use is allowed.

Today RemoveHeldFolder runs EmptyTree on folder_fd once. It then checks that the name still points at the held folder and calls unlinkat with AT_REMOVEDIR, recording any failure. When a second walk shares folder_fd, the two read through one directory position and can skip entries. A folder that the other walk moves up into this one after this walk found it empty makes unlinkat fail with ENOTEMPTY. ENOENT, meaning the other walk already removed the folder, is also recorded as a failure.

I'll read through a descriptor of our own, opened on "." of folder_fd, and fall back to folder_fd if that open fails. Emptying repeats for a bounded number of rounds when unlinkat fails with ENOTEMPTY or EEXIST. I'll treat ENOENT, or the name no longer matching, as done. Any other errno, or running out of rounds, is still recorded. The header comment needs to state that concurrent removal is allowed. A test should run two threads on one held folder holding deep chains and many files, over several rounds. It should check that both calls return true with errno 0 and that nothing is left under the parent.